Today only our own scale is recognised, by its USB vendor and product id. Standard point-of-sale HID scales go unrecognised, so they cannot be used. The app should also pick up any device whose report descriptor declares the point-of-sale scale usage page, whatever its make.

The header's HidReportDescriptor currently keeps only three facts from the descriptor: whether reports carry a report-id byte, the longest input report, and whether parsing stopped mid-item. Nothing records what kind of device it is. To match standard scales by their descriptor rather than by their ids, the parser has to remember which usage pages appear. I'll add a HasUsagePage(page) query backed by a small QList<std::uint32_t> of distinct pages. A list is enough, since a descriptor names only a few pages. The parser side fills it from Usage Page items, masked to 16 bits, and from four-byte Usage items, whose upper half names the page.

Tests should pin down several cases: a vendor page alone does not count, the scale page 0x8D appearing after a generic page does, and a four-byte usage carrying 0x8D counts. They should also pin down that 0x8D appearing inside a long item's data is not a page. Matches and LearnReportLayout in the hidraw device will then ask for HasUsagePage(0x8D). Our own scale keeps its own format even if its descriptor names that page.